The writer's side of the shared-memory transport does not exist yet: its source is only a placeholder. Nothing hands packages published into a shared pool to attached reader processes, so a reader cannot receive anything from a writer over shared memory. The server has to hand each published package to every attached reader queue and keep a package's chunk in use until every reader has given it back. Returns that are repeated, forged or left over from a departed reader must not free chunks another reader still holds. It should also report a send rate.

Today the server's source file holds nothing but a placeholder, while the surrounding pieces (the reader queue, the client side and the pool layout walk) are being filled in. The writer therefore has no way to distribute packages. I need to implement what the server header declares: init against the pool's base address and layout, attaching and detaching reader queues, handling returns, teardown, and a frame-rate figure.

The core is a table of records, one per package slot, built by walking the pool's layout at init. A record's position gives the package number, starting at 1. When a package comes out of the data manager's FIFO, I take the number stored in the package itself. That header sits in a segment other processes can write to, so I accept the number only if the record at that index points at this exact package. The alternative the package suggests, simply trusting its number, would let a corrupted header make the server count references against the wrong chunk. A package that fails the check is not part of this pool, and its FIFO reference goes straight back.

The reference scheme works like this. The send loop holds one reference for itself and adds one per attached queue. It then drops its own at the end, so a package with no readers falls back to zero at once. When the count goes from one to zero, the distribution FIFO's chunk reference is released through the data manager. Releasing at zero clamps rather than underflowing. Each queue also gets a per-key list of numbers in flight. I add to that list before posting, because the reader may return the number before post returns. If the post fails, I remove the number from the list and release the reference again. A return is honoured only if the number can be removed from that queue's list. This stops a double return or a forged number from taking a reference that belongs to another reader.

Ordering matters at the edges. I open the FIFO in init rather than on the thread, so every package published after init returns reaches distribution; the thread destroys the FIFO when it exits. If the FIFO or the thread cannot be created, init frees the records and fails. Detach disables the queue and deinits it first, so its own thread drains returns still sitting in the ring. Only then does it take the queue's leftover in-flight numbers and release them, with a warning. Deinit stops the thread before tearing down queues, and queues attached without init are torn down too. Only then does it release whatever is still in flight and delete the records. Queue map access and in-flight access take separate mutexes, and in detach the queue lock is always taken before the in-flight lock.

The frame rate counts one frame per package sent while at least one queue is attached, and it resets on detach and deinit. The fps query returns -1 when the server is not running. It reports the count as idle, which clears it, when nothing was sent in the current pass.

Tests should run against a real shared pool and pin several things. Chunk reference counts must return to their starting values after two readers each give a package back. A double or forged return must change nothing. Detaching with numbers still in flight must free those chunks. A package from outside the pool must be handed straight back. A reader process killed mid-stream must not strand chunks once its queue is detached. Packages must also arrive intact end to end in a client.